When `tern address` assigns DMX start addresses with `--start` and `--step` across all devices, nothing checks whether each device's channel range runs into the next one. Overlapping assignments go through without a word. I want the tool to warn about each overlap, in both its normal and JSON output, and still write the addresses. Users need to know they have set up a clash.

Today `address` steps through the discovered devices in UID order, gives each one start plus i times step, and reports each device's outcome. It has no idea how many channels a device actually uses, so it cannot tell when a step is smaller than the footprint and one device's channels overlap the next. I'll let the user give a footprint and compare each device's range with its neighbour's. The tool should emit a warning for each overlap and still apply every assignment. Refusing to write would block setups that deliberately share channels.

In the test, a start of 10, a step of 4 and a footprint of 5 put the first device at 10..14 and the second at 14..18, so they share channel 14 only. Five devices in a row give four adjacent overlaps. The test should check the warning count, the exact text of the first warning (e.g. "<uid0> and <uid1> overlap at 14..14"), and that all five devices still end up "changed". The JSON output probably needs a new "warnings" array next to "devices".